The simulator's building blocks (the gauge model, the push-and-release waveform, the Modbus gauge server, the pty link, unit factors, the variant enum) sit in a top-level `gauge_sim` namespace. The link, logic and storage code share a flat `gauge` namespace. Everything should live under `gauge`, with one sub-namespace per area, so names show which part of the project they belong to. The standalone simulator program must keep compiling against the reorganised names and behave exactly as it does now.

In `Run`, the simulator program uses `PtyLink`, `GaugeModel`, `UnitFactor`, `PushReleaseWaveform`, `GaugeServer` and `Variant::Torque` without qualification. That probably works today through a using-directive or an enclosing namespace tied to `gauge_sim`. Once those types move into `gauge::sim`, the bare names stop resolving. The same applies in `ParseOptions`, where `--variant` maps "torque" or "spring" onto `Variant::Torque` or `Variant::Spring`. The in-app simulated gauge moves from `gauge` into `gauge::link`, where plain `sim::` reaches the same types. Tests move to `logic::` and `storage::` prefixes.

I could add a `using namespace gauge::sim;` or a short namespace alias at the top of the program. Instead I spell out `gauge::sim::` at each use. There are only a handful of uses. The option parser already writes `gauge::protocol::CapacityIndexCount` in full, and full names leave no doubt about which model or server a reader is looking at. The longer names push a few statements past the line limit. So I wrap the `baseFactor` initialisation and the "ready:" message across lines without changing what they compute or print.

The behaviour must stay the same. The pty is still created only when `o.ptyLink` is non-empty, and it is still declared before the connection so it outlives it. `baseFactor`, `scale` and the waveform's arguments are unchanged, and so is the fixed-reading override. Whatever other code still refers to `gauge_sim` or the flat `gauge` names needs a look, because it will fail to build the same way. A build of the simulator is the main check. The existing publish-decode test should still confirm that every capacity and unit decodes as published, and the simulator's ready line should read the same for the torque and spring variants.